Several lines in the catalogue storage and disc-reading code run past the project's line-length limit or wrap in ways the formatter would not produce. Rewrap them to the project's formatter style so the formatter reports nothing and later diffs show only real edits.

The storeDisc function works correctly. The only problem is layout. Its parameter list puts the ProposedCd and the programs vector on one continuation line, which looks too long for the column limit. The ternary that picks stored.cd, either cdNumber or nextKey on the cds table, is split inside the conditional in a way the formatter would not choose. I am not changing behaviour: same signature, same ternary, same transaction. So I only rewrap. The programs parameter goes on its own aligned line, and the assignment breaks after the equals sign so the whole conditional fits on one indented line.

The header declaration has to be wrapped the same way so the two stay identical. The disc-reading code has similar long lines: a regex, a candidate loop, a joined call, and two ternaries. It gets the same treatment in the same pass. No test needs to change. The useful check is that running the formatter afterwards leaves every file untouched and the build still compiles.